Downloads that the page starts by itself in the embedded browser never reach the transfer list. Only the transfers the page asks the agent for show up there, so a file the user clicks to download has no progress, no end state and no way to stop it. These downloads should be listed next to the others under their own direction, land in the Downloads folder under a free name, report progress at the usual pace, and end as done or failed. Cancel should stop them; pause and resume should be refused plainly. Quitting from the tray should keep resume points, and the client needs to know which file or folder each transfer moved.

Today the agent knows two directions, Upload and Download, and toJson turns that into "upload" or "download" with a ternary. startDownload does everything inline. It makes the target folder, picks a free sanitized name with SafeFileName::unusedPath, and opens the part file so a second download cannot take the same name. schedule walks every Queued or Running transfer and starts jobs for it. cancel deletes the part file of an unfinished Download. A download started by the page goes through the web engine and never enters any of this, so the list the page reads leaves it out.

I want these downloads in the same list, with the same persistence and the same progress reports, while the web engine keeps doing the moving. I'm adding a third direction, Page, instead of a flag on Download. With a flag, every place that keys on Download would treat it as the agent's own job. schedule would start a job for it, and resume would restart one. A separate direction makes each of those places decide on purpose. Because the direction now has three values, the ternary in toJson becomes a directionName switch next to stateName, so the page sees "page".

The name-claiming part of startDownload moves into claimDownloadPath, which returns an empty path and an error text when the part file can't be opened. startDownload keeps its Invalid refusal, and addPageDownload reuses the same logic against m_downloadFolder. addPageDownload takes the engine's proposed name, or falls back to the URL path's file name, and clamps an unknown or negative total to 0. It creates the transfer already Running, because the engine writes from the start. It returns the id and the part path for the engine to write into. If the folder can't be written, it logs a warning and returns an empty id.

schedule skips Page transfers, and I'm rewriting its filter with a new Transfer::isMoving helper. pause and resume refuse Page with Conflict and a fixed message. cancel now deletes the part file for any direction that isn't Upload, and for Page it emits pageDownloadCancelled so the engine stops writing. pageDownloadProgress ignores anything that isn't Running, so a late report after a cancel changes nothing. It sets size to the larger of total and done, because engines often report an unknown total. It starts the progress timer only if it isn't already running, so the shared pace holds. pageDownloadEnded ignores transfers that have already ended. On success it renames the part file to the claimed name, and a failed rename counts as a failure. On failure it deletes the part file and marks the transfer Failed with the reason.

Two smaller needs come with this. pauseAll pauses every Queued or Running transfer except page ones before the client quits, so the saved state leaves them resumable. Whether setState saves on its own still needs a look. localPath returns the moved file. For a folder upload it returns the folder the user handed over: the item path with relativePath cut off, plus relativePath's first segment. A notification click can then show the right place.

Tests should pin down the following. A page download is listed with direction "page" and a free name when the same file already exists. Pause and resume are refused while cancel emits the signal and leaves no part file. A clean end renames the file and reports done. An engine error removes the part file and reports failed. Progress after a cancel is ignored. localPath gives the folder root for a folder upload. Separately, quitting from the tray mid-transfer and starting again should resume to an identical file, alongside the existing SIGKILL case.